Plugin UI descriptions have no way to place a preset manager view. Designers who want one must build it by hand in code. Preset banks are now saved and read as lists, so the UI needs a view that can be declared by name like the other controls.

The control factory maps UI tag names to create and class-info functions through the controlCreators table. Entries include "ui:picture", "ui:readout-alt" and "ui:simple-slider". Nothing in it builds a preset manager, so a layout that names one cannot be made. The preset side now offers readBankList and writeBankList, and a shared compressed-file save used by both block files and app data, so the storage is ready for a view to sit on top.

I will add a CPresetManager class and register it as "ui:preset-manager", placed between "ui:picture" and "ui:readout-alt" to keep the table alphabetical. That also means including its header. I use CPresetManager::initClassInfo and not CView's, because it probably has attributes of its own. A test should pin down that the tag resolves to the right creator and that unknown tags still fail as before. The new class and its header still need writing.